Ported code that puts one dockable pane in a tab beside another, as MFC's AttachToTabWnd does, has nothing to call. The two panes end up as separate docks, not as tabs in one place. Also, a pane sitting in a tab behind another still reports itself as visible, although nobody can see it. Callers need to be able to tab panes together, choose which tab stays in front, and get an honest visible state back for the pane behind.

Today CDockablePane::IsVisible does two things. It returns FALSE without a window or dock. Otherwise it returns the floating dock's isVisible, or for a docked one, isVisibleTo(dock->window()). That last check says a dock is visible even when the QMainWindow has tabified it behind another, because Qt does not hide such a dock. The frame moves it out of sight, above and to the left of its window. So I add a check: when the dock's parent is a QMainWindow, tabifiedDockWidgets(dock) is not empty, and the dock's geometry right or bottom is below zero, the pane counts as not visible. This follows how Qt itself judges such a dock. I keep isVisibleTo rather than isVisible, so a frame that is not yet shown still reports its panes as the layout keeps them.

For AttachToTabWnd I keep MFC's signature so ported calls compile. That brings an AFX_DOCK_METHOD enum, which is ignored. ppTabbedControlBar gets null, since there is no tab-group object. The call returns FALSE when the target is null, is the same pane, or lacks a dock whose parent is the same frame. Otherwise it calls tabifyDockWidget, then raises the dock that should be in front, chosen by bSetActive. The test should pin down several things. Attaching a pane to itself fails. After tabbing with bSetActive FALSE, the back pane is not visible and its rect is empty. Showing it with ShowPane brings its tab forward, and the other pane then reads as not visible.